The desktop app has no in-app notifications. There is no screen where users can browse notices, and nothing in the app shell reacts when a new notice arrives. We want a notifications screen that can be opened by route like FAQ or Logs. We also want the app to listen for incoming notices for its whole lifetime. Users need to see announcements without leaving the app.

Right now the VelmoVPNApp constructor registers named routes on m_navigator. FAQ is built from the shared texts, and LogsScreen is built from the localization object. The constructor then sets home and builds a chain of wrapper widgets: SplashTransitionGuard, then EmailVerificationLinkListener, then AppUpdateListener, which is passed `links` as its parent, and finally DesktopLayout. Notifications have neither a route nor a listener. I'll add a NotificationsScreen route keyed by its static `route` name. It is built from `texts`, following the FaqScreen pattern, since that lambda already captures texts by reference. The lambda must run only while texts is still valid. The FAQ route relies on the same assumption, so I'm not adding a new risk.

For the listener, I'm inserting an AppNotificationListener into the existing wrapper chain instead of bolting a separate object onto the app. Each listener wraps the one before it, so it belongs between the email-link listener and the update listener. AppUpdateListener will then take `notices` as its parent rather than `links`. Splash stays on the outside and the layout still sits under the update listener, so that order is unchanged. The gallery also needs a notices entries list wired into allEntries so the screen can be previewed. A test should check that navigating to the notifications route builds a NotificationsScreen. It should also check that the widget chain contains the notification listener between the email-link listener and the update listener.